This test file does not match the project's formatting conventions. A one-line helper function body sits on the same line as its signature, and the access specifier in the test fixture is indented by one space. Bring the file in line with the formatter's style so that formatting checks pass and later diffs stay clean.

The listOf helper, which copies an OrderedSet<std::u16string> into a std::vector<std::u16string>, is written with its whole body on one line. The Textures fixture, derived from ::testing::Test, indents its protected: label by one space. Both look like an older clang-format setting: short functions allowed on a single line and an access-modifier offset of -1. The configuration probably now wants function bodies broken out and access specifiers flush with the class keyword. Rather than adjust the configuration to fit this file, I reformat the file to match it.

This is whitespace only. listOf still returns {set.begin(), set.end()}, and the fixture constructor still writes the same files. So behaviour and test outcomes stay the same, and no new test is needed. I should still check whether other files need the same reformatting, and running the formatter in check mode should confirm this file is clean.